Callers reach the Name and Ref rows of the bait key table, and their answers, through the bare indices 0 and 1. If the table is ever reordered, those lookups silently pick the wrong key. The positions should be named once, beside the table, and checked by a test.

The header already names one position in kBaitKeys, kFirstProfileKey at 19, and its comment pins the profile keys' order to BaitRecord::profile. Name and Ref have no such name. The cross-file duplicate checks, checkBaitFile's nameLine and refLine, and ValueChecker's missing-Name and UTF-8 checks all index kBaitKeys and file.answers with 0 and 1 directly. I'll add kNameKey and kRefKey next to kFirstProfileKey and extend the comment to say the loader's order starts with Name then Ref. A findBaitKey("Name") lookup at each use site would also work, but the indices are fixed, so constants are cheaper and match the existing pattern.

Every literal 0 or 1 used for these rows has to switch to the constants, including file.answers, which is indexed in parallel with kBaitKeys. I still need to search for stray uses elsewhere. The test should assert that kBaitKeys[kNameKey].key is "Name" and kBaitKeys[kRefKey].key is "Ref", alongside the existing Protein and Fat checks.